The deed panel has three problems. Closing it gives no way to tell whether the notary has typed or picked anything since it opened, since the last save or since starting a new declaration, so unsaved work can be lost without warning. The outdated-parameters message always ends in a colon, and when no download page is configured nothing follows it. The liquidation, meaning the act totals, the college share and the late interest, lives inside the panel and cannot be checked on its own. Closing should be able to detect entered work, the message should read cleanly, and the liquidation rules should be testable apart from the UI.

Today `Liquidate` does everything itself. It sums TMPIMPUESTOS row by row, keeping separate totals for interest-bearing tax and fee. It reads AGENTESSELLOS to decide the college share, which applies only when the state is neither 4 nor 5 and `tipoTr` is 1, and which is zero once the deed date is after a hard-coded `cutOver` set in `StartEvent`. It then calls `Interest`, which chooses between `payments_on_account` and `late_interest` and skips everything when the due date is empty. `ReadParameters` and `ParameterValues` issue their own PARAMETROS queries, and `ActCount` is a private helper. Because none of this can be exercised without the panel, I am moving the rules into a deed-liquidation unit. That unit takes a plain inputs record and returns totals. Alongside it, `agent_rules::State`, `working_tables::SumActs`/`ActCount` and `parametros_record::ReadLast` serve the panel. With that in place, `cutOver`, `Interest`, `ActCount`, `KeyValue` and the includes for late interest and payments on account all leave this header.

For the close check, the obvious shortcut is a dirty flag set in each change handler. That would miss edits to the working tables and any handler I forget. I would rather build a snapshot string from the header fields the notary enters plus the rows of the working tables, record it when the panel opens, after a save and on a new declaration, and compare it against the current snapshot. The computed boxes must stay out of the snapshot, because otherwise a recomputed total would look like user input. The list of locked controls in `RefreshEvent` already names exactly those boxes. I am lifting it into one shared array so that locking and the snapshot exclusion cannot drift apart. The close handler will probably use `EnteredSinceRemembered`, but how it prompts still needs a look.

For the message, I am dropping the trailing colon from the constant and building the sentence in a helper. When the page setting is set, the text gets ": " and the page. When it is empty, the text ends with a full stop. Settings arrive trimmed, so I do not trim again.

Tests should cover several cases. The college share should be zero when the agent state is 4 or 5, when the declaration type is not 1, and when the deed date falls after the cut-over. Interest should be zero when there is no due date. A payment on account should take the other interest path. The total should be clamped at zero, with a zero deposit, when it would come out negative. The message should be tested with and without a page. Editing a computed box should not mark the panel as changed, while adding an act row should.